Starting up is slow because every vision picture is read from disk one after another, only once the window asks for it. The pictures should be read while SDL is still reaching the desktop, so the first frame appears sooner. The windows must look and behave exactly as they do now.

The read-ahead needs the list of picture files before any window exists. Today the only record of them is inside ForEachVisionSource, which visits the PictureBox members of a Pictures object together with each VisionSource's name, file and geometry. I do not want to copy those file names into a second table, because it would drift from the real one. So I add a small helper in this header, VisionFiles. It builds a throwaway VisionPictures, walks it with ForEachVisionSource, and collects source.file into a vector. The helper needs the vector include.

The order matters. The files come out in the order the window loads them, and that is the order the read-ahead should produce them, so the first picture asked for is probably ready first. A file that is listed twice, or that fails to read, is left for the reader to handle. The reader should fail on it with the same words it would use when loading it in place.

The reader's test should pin down that pictures read ahead, failures and the remaining budget all match reading in place.